The update records describe the result of a save in two different ways. The record file reports one of three outcomes and passes the reason for a failure back through a separate string argument. The records object then converts that into its own pair of flags plus a reason. Every caller has to keep the two in step, and the flags allow combinations that mean nothing, such as saved but not made. I want a change's answer to carry one outcome, with its reason, all the way from the file write to the caller. It should say the same thing for every case as it does today.

Today `saveLocked` returns `uaRecordFile::Saved`, an enum with saved, failed and unsettled, and fills an `outWhy` string. `finishLocked` then builds `uaUpdateRecords::Saved`, which holds `isMade`, `isSaved` and `why`, by matching on that enum. `admitLocked` builds the same struct by hand with two `false`s. `takeBackSavedLocked`, `adopt` and `saveAtStop` each declare a throwaway `theWhy` only to satisfy the signature. The cause of the clutter is two types for one idea. The struct's two booleans can express states nothing should ever produce, and every failure return site has to spell all three fields.

The record file's `Saved` is being turned into a struct in its own right. It gets a state with the three values, a `why`, and the `isSaved()` and `isMade()` queries. So on this side I alias `uaUpdateRecords::Saved` to it and let `saveLocked` return it directly, with no out-parameter. I could instead keep both types and write a conversion helper. That would preserve the mapping code I want gone and the impossible flag pairs, and I don't see anything that needs two separate outcomes.

`finishLocked` has to give exactly the answers it gives now:
- A clean save returns as saved.
- With `IfUnsaved::keep`, any failure becomes unsettled: made but not on disk. This matches the old `{true, false, why}`.
- When the file already holds the change, I try `takeBackSavedLocked`. If the take-back succeeds the state becomes failed. If it doesn't, the state stays unsettled, mirroring `!takeBackSavedLocked(...)` for `isMade`.
- Otherwise I undo under the map lock and return failed.

In every branch the reason from the save travels along untouched. In `takeBackSavedLocked`, "not failed" becomes `isMade()`, which is the same test. `admitLocked` returns failed with the too-large reason.

Inside `saveLocked` I start from a failed outcome with an empty reason. The unreadable-directory branch now writes its reason into that outcome. The snapshot of `itsTexts`, the bytes and the change count, plus the call to `itsFile.saveRecords`, move under a single "no reason yet" check. That check replaces the two separate `outWhy.empty()` tests. On success the recovery log line, the reset of `itsSaveFailing` and the update of `itsSavedChanges` stay as they are. The failure log now prints `theSaved.why`. One edge case: if the file is refused, we never reach `saveRecords`, so the outcome must already be failed and carry its reason. Starting from failed covers that. The edge I most want to keep is that keep-on-failure reports unsettled rather than failed, even though the file write itself failed.

While here, the empty-signature guards in `replacedBy` and `replace` move from `oxStringUtils::trimWhiteSpace` to `oxStringUtils::trim`. I still need to check that `trim`'s default set matches the white space the old helper removed, so that a blank signature is still rejected. Beyond this file, the header changes with it, and so does `uaRecordFile::save`/`saveRecords`. Every caller that reads `.isMade` or `.isSaved` as fields needs a look, since those become method calls or state checks.

A test should pin down each outcome of a change:
- A successful save is saved, with an empty reason.
- A failed save under keep is unsettled: the record stays in memory and the reason is set.
- A failed save under undo is failed, and the map is as before.
- An unsettled file whose take-back succeeds ends failed, and one whose take-back fails ends unsettled.
- An oversized change is failed with the too-large reason.
- A signature of only white space is refused by `replace` and gives no replaced records.